When dorvik refuses raw mode because the target already holds a recognised signature, it exits without releasing what it used to probe the target. Under the memcheck test run, that refusal path should come out clean, like the other error paths. A memcheck test case should cover the refusal of an image that holds an ext4 file system.

Today `refuse_recognised_data` opens the target and builds a blkid probe. On a single match it calls the `[[noreturn]]` `refuse_signature`, which formats the description and goes straight into `refuse_overwrite`. The `blkid_free_probe` and `close(fd)` calls are reached only when nothing is found. The same happens on the several-signatures path, the could-not-probe path, and when `blkid_probe_set_device` fails. On every refusal the probe and the descriptor are still live at exit, which valgrind probably reports.

Adding frees to each branch would spread cleanup across four exits. I would rather put the probing in one function that fills a caller's buffer, always frees the probe, and returns blkid's verdict: 0, 1, -2, or -1 when it could not look. The caller then closes the fd and refuses afterwards. Formatting moves into a describe helper that writes into that buffer, and the refusal messages should stay the same. The new memcheck case makes an 8M image, runs `mkfs.ext4` on it, and expects the exact wipefs advice with a wildcard for the UUID and exit status 1. It runs only where valgrind and `mkfs.ext4` exist. The expected stderr for `bad_usage` also becomes `too_many`, and that value still needs a look.